The wizard tests cannot see what the page does while a downloaded channel list is still being saved. The save runs on the database worker and normally finishes at once, so that in-between state slips past every test. Tests need a way to hold the save of new channels mid-way and release it on demand. A failing test must still release it, so the UI thread never hangs.

The fixture already has a faulty database hook, `faulty_.failWhen`, which sees each `AccessDB` operation on the worker and decides whether it fails. I can reuse it: for `DBOP_BATCH_ADD_CHANNELS` it opens a "reached" latch, blocks on an "open" latch, and then returns false, so the store goes on normally once released. Waiting inside that hook stops the worker exactly at the store. Other operations pass through untouched. That seems better than adding delays or mocking the store, which would either be racy or change behaviour. `HoldStoring` should be set only while no store runs, because the hook is replaced without a lock. `StopHolding` clears it.

The real danger is a test that fails while the gate is shut. The worker would then wait forever, and the UI thread, waiting on the worker, would hang the whole run. So the gate hands out a guard whose destructor opens it, whichever way the driver leaves the scope. It is marked nodiscard so the compiler warns if a caller drops it by mistake. `Reached` waits up to `wintest::kWaitMs`, so a store that never starts shows up as a failed check, not a hang. Tests should check that the page shows its in-progress state while the store is held, and that it finishes once the gate opens.